The type that describes one accepted command-line option, along with its parameters and the variables holding the tables, is called a "spec", which reads vaguely. Rename it everywhere to something that says it is a rule the parser enforces, with no change in behaviour.

Each job, including RunGauss here, declares a static constexpr array of OptionSpec entries, named kSpec, and passes it to ParseOptions. Each entry gives a name, whether the option takes a value, and whether it may repeat. ParseOptions matches every argument's name against that array and rejects unknown options, missing values and non-repeatable options given twice. So the entries act as rules the parser enforces, and "spec" undersells that. I am renaming the struct to OptionRule, the parser's span parameter to rules, and the local tables to kRules. The struct's fields and the parsing logic stay as they are.

This is a plain rename, so every user has to switch in one go or the build breaks. That covers the header declaration and the friend declaration, the parser's loop, RunLevel, RunAlign, RunHelmert, and the tests for options and output. I should still search for any other kSpec or OptionSpec that remains. The existing CliOptions and CliOutput tests, with their adjusted names, are enough to pin down that behaviour and the Chinese error messages did not change.